Several of the test-asset generators each carry their own hand-written BMP and WAV header code. They all use the same little-endian byte-pushing helper and near-identical field sequences for 24-bit images, 8-bit grey palette images and 16-bit PCM sound. This copy-paste means a header bug or format tweak has to be fixed in four places, and the copies can drift apart. I want every generator, including the one that builds the menu bitmaps and sound effects, to produce these headers through one shared implementation. The files written should not change.

This generator writes the menu bitmaps, the click, move, logo and shake sounds, and the Ogg tracks. For the bitmaps, `Bmp` uses a local little-endian `Put` to build a 54-byte header by hand. The header has 'B','M', total size, a zero reserved field, pixel offset 54, info size 40, width, positive height for bottom-up rows, one plane, 24 bits, no compression, the image size, 2835 for both resolutions, and zero for both colour counts. `Bmp` then appends rows from the bottom up, each padded to a four-byte stride. `Wav` builds a RIFF/WAVE header for 16-bit interleaved PCM with the given rate and channel count, then writes each sample through `Put`.

The other generators have the same code with small differences. One has a 24-bit painter and an 8-bit grey mask with a 256-entry palette, and its pixel offset is 54 + 1024. Another writes a grey BMP the same way, and the first also spells out a stereo 44.1 kHz WAV. The support library's `MakeBmp(Surface)` has its own copy too. Nothing is wrong with any single copy. The trouble is that there are four of them, and they only agree because someone kept them in step.

I'll put one header builder in the shared test-files support code. It takes width, height, bits per pixel and a palette colour count that defaults to zero. It works out the stride, the image size and the pixel offset (54 plus four bytes per palette entry), and it writes the palette count into the colour-used field. It writes only the two headers, and the caller appends the palette and the padded rows. I'm not using a whole-image writer like `MakeBmp`, because this file draws into its own `Canvas`, not a `Surface`. The grey-mask writers also need to emit a palette and one byte per pixel. A header-only helper covers all of these, and each caller keeps its own pixel loop. For sound, the support library probably already has a `MakeWav(rate, channels, samples)` that another generator now calls. I still need to check that its layout matches the local `Wav` field for field, byte rate and block align included. If it does, the three `Wav` calls here become `textreel::testing::MakeWav`, and both the local `Wav` and `Put` can go.

Some details need care. The shared stride formula is width times bits over eight, rounded up to four. For 24 and 8 bits that equals the local `(w*3+3)&~3` and `(w+3)&~3`. It would be wrong for bit depths below 8, but nobody asks for those. `Bmp` still needs its own `stride` to pad each row, so that local stays. Before I delete `Put` I have to confirm that nothing else in this file calls it, such as the row padding or the Ogg path. The generator that still writes its palette through `Put` keeps its own copy. The shared header also has to keep the positive height, because the rows are written bottom-up.

This file also needs the `support/test_files.h` include. The build target for this generator has to link against the support library that provides these helpers. That may already be true, since `ogg_maker.h` comes from the same directory, but it needs a look.

The check that matters is that the generated corpus is byte-for-byte identical before and after, for every BMP and WAV written here and in the other generators. A focused unit test of the header helper should also check the total size, pixel offset, bit count, image size and colour-count fields. It should cover a 24-bit image whose width is not a multiple of four, and an 8-bit image with a 256-entry palette.